PDF railway e-tickets and air itineraries come out badly today. Their pages are read as ordinary invoices, looking for buyer and seller boxes that these tickets do not have, so the trip details are lost. Separately, on ordinary invoices the 20-digit invoice number sometimes lands in the buyer's or seller's tax ID field. Tickets should be read as tickets, and the invoice number should never appear as a tax ID.

At present parsePDFTextItems normalises the text items and groups them into lines. It then runs the whole invoice reading on any page that something marks as an invoice: labels, party boxes, amounts. A railway e-ticket or an air itinerary has a trip and a passenger but no seller box, so that reading gives empty or wrong fields. I want to spot the kind of ticket before grouping lines. The QR type code already in record.QrInvoiceType is the firm signal, and the page text is the fallback when the code names no ticket. If the page is a ticket, I hand the items to a separate ticket parser in parser/ticket.h and return early. That keeps ticket rules out of the invoice heuristics. The XML reading, the type-name table (51, 61) and fillFromQR also need ticket support, and that work sits in other files.

The tax-ID problem comes from the party-box search. A buyer box that has no ID can pick up the nearby 20-digit invoice number, because it looks like a credit code. After the parties are filled, I clear any BuyerTaxID or SellerTaxID that equals InvoiceNumber or QrInvoiceNumber. I check both because the number may have come from the page or from the QR code. A test should build a page with a buyer name but no ID and the number printed above it. It should run once with an empty QR number and once with a matching one, and expect both tax IDs to come out empty each time.